When a track's timestamps jump far enough that one chunk lasts more than 2^32 - 1 ticks, the track file's segment index ('sidx') can state a chunk duration that does not match the samples in that chunk, because the value no longer fits the 32-bit reference field. Players that seek with the index would then land at the wrong time. The muxer should refuse such a frame up front, with a message naming the 2^32 - 1 tick bound, and leave nothing of it in the output. Every reference written should last exactly as long as its chunk's samples.

Today `MuxingTrackImpl::Cut` takes `cutPolicy_.ChunkDurationUntil(end)` and casts it straight to `uint32_t` before passing it to the outputs. `ChunkIndex::Add`, `MakeReference` and `ExtendLast` also take the duration as `uint32_t`. So a chunk that spans a big jump in decode time, such as a stream that resumes hours later at 90 kHz, wraps silently. The reference's `subsegment_duration` then says something unrelated to the sample durations in that chunk's 'trun'. `ExtendLast` clamps at `kMaxDuration` instead, which avoids the wrap but still states a duration the samples do not add up to. Nothing refuses the frame. The file comes out looking valid, and its index is wrong.

A throw at cut time would come too late. By then the frames that make the chunk too long are already in the chunk's bytes, and refusing then would leave half a chunk behind. So the check belongs in `TakeFrame`, next to `timeline_.Convert(frame)` and inside the same try block. That way the existing catch, which drops the sample bytes via `DropSampleBytesFrom`, cleans up a refused frame the same way it does for other refusals. I plan a `CheckChunkSpan(timing, cut)` there. It works out where the chunk would end: at the frame's decode time if the frame cuts the chunk, or at its decode time plus its duration if the frame joins the chunk, since the track might end right after it. It then asks the cut policy whether the chunk may last that long. The refusal message itself probably comes from the cut policy's check, and I want it to say "more than a chunk can last" and name "(2^32 - 1 ticks)".

Retiming is the awkward edge. With B-frames, the first chunk's decode times move once the reordering depth is known, so the chunk's start shifts under the check. When the retiming covers every sample of the chunk (it has decode times and no previous duration), the first retimed decode time is the new start. `Retime` already computes that for `Rebase`, so I am pulling that logic into a small `RetimedChunkStart` helper that both places use. Whenever the timing carries a retiming, the check always runs, with that start when the retiming covers every sample of the chunk and with none otherwise.

I am keeping a backstop in the index as well. Durations go through as `uint64_t` from `Cut` to `ChunkIndex::Add` and `MakeReference`. There, an `IndexedDuration` helper throws with the same bound in the message rather than wrapping, next to an `IndexedSize` that takes over the existing 31-bit size check. `ExtendLast` takes `uint64_t` too. The index then never silently states a wrong duration, even if some path gets past the frame check. `Merge` needs the same look so that combining references cannot wrap either.

The test feeds frames at 1/25 s through a muxer writing a track file. The first case has a jump at frame 50, sized so the sample before the jump lasts just under 2^32 - 1 ticks but its chunk lasts past that. The second case has B-frames at depth 2 and two seven-hour jumps, at the second key frame and two frames after it, so retiming is involved. Each refusal must name "(2^32 - 1 ticks)", and the first must say "more than a chunk can last". After closing, the test reads the file back, requires a 'sidx', and compares each reference's duration with the summed sample durations of its chunk. It also checks that the number of samples read equals the number of frames accepted, which shows that refused frames left nothing behind.

The mp4box.js-based conformance harness should check the same thing on every track file it reads: for each 'moof', the matching reference's duration equals the sum of that chunk's sample durations.